The Qt front end has no window behind the autoplay button, so the game's autoplay settings cannot be opened there, though the options, pay-table, about and history windows all work. The autoplay button should open its own window, which keeps the main window disabled while open, scales with it, and refreshes everything when it closes, like the other side windows.

Today SideWindows holds four pairs: a game-side window model (options, paytableWindow, aboutWindow, historyWindow) and the Qt dialog that shows it. The constructor wires each dialog to refreshAll as its after-handler, to the scale change, and to the main window through addSideWindow, so the main window knows when a dialog blocks it. Autoplay has a game-side window but no Qt counterpart. So I add an AutoplayWindow member built from the machine, and an AutoplayDialog built from it and the main window. I follow the same pattern rather than building a one-off dialog at the button, because then blocking, refresh and scaling come for free. Member order matters: autoplayWindow must be declared before autoplay, as the constructor's initialiser list shows.

The autoplay dialog probably needs a yes/no prompt with the game's own wording. I make QtHost::showMessage set custom Yes and No texts when they are given, so the buttons keep their roles and Escape still means No. The test helper now records the button texts, sorted. Tests should pin down those texts, the default button, and that the main window is disabled while the autoplay dialog is open.